Writing output to a device or a pipe is broken. If the output path names /dev/null, a FIFO or /dev/stdout, the tool treats it like an ordinary file. It writes a temporary file in the same folder and renames it over the target. That replaces the device node or the pipe with a regular file, or fails outright when the folder is not writable. Data never reaches a reader waiting on the pipe. The bytes should be written into such a target directly, and the node should still be a device or pipe afterwards. Regular files should keep their current replace-on-success behaviour.

Today both OutputFile::open() and CheckOutputPath resolve the path through WriteTarget. They then check only whether the target is a directory and whether its parent folder is writable. open() goes on to create a temporary file beside the target, and commit() renames that temporary file over target_. For a regular file this gives the all-or-nothing result we want. For a character device or a FIFO, though, the rename unlinks the node and puts a plain file in its place. The reader of a FIFO never sees any bytes. A root run pointed at a /dev/null-style node would destroy it. The root cause is that neither function looks at what kind of thing the path already is.

My fix is to stat the path first, following symlinks so that /dev/stdout resolves. If it exists and is neither a regular file nor a directory, I treat it as a direct target. open() opens it O_WRONLY | O_CLOEXEC | O_NOCTTY, without O_CREAT or O_TRUNC, and sets a new direct_ flag. commit() returns early for direct targets, because there is nothing to rename. finish() skips fsync, since fsync on a pipe or device is pointless or errors. CheckOutputPath runs the same test and checks write access with faccessat, using the effective IDs so the result matches what open will do. I considered special-casing only /dev/null, or teaching WriteTarget about devices. Neither covers FIFOs, and WriteTarget's job is probably resolving the final name, so the type test belongs here. With a direct target, the error path can't restore anything, so a partial write stays, which is unavoidable for a stream.

The header comment on OutputFile needs to mention this behaviour, and the header needs the direct_ member. The tests should pin down several things. Bytes sent through a FIFO with a background reader must arrive intact, and the FIFO must still be a FIFO afterwards. When running as root, a mknod'd char device with /dev/null's numbers must survive convert, convert --no-stream and encode --out.